The control socket lives in a folder under the runtime directory. If that folder already exists but belongs to another user, it may hold a socket that is not ours. The program should refuse to listen there and say the folder belongs to another user, not report that it is "already running", and keep running without the control interface. The command-line controller should likewise refuse to connect and exit with an error, so a command never reaches a stranger's socket. Today nothing exercises this end to end, so either side could drift.

ControlServer::prepareFolder creates the folder with mode 0700 and then checks it with lstat, refusing it if it is not a folder or is owned by someone other than geteuid, with the message "belongs to another user". The new plan moves these checks into a shared paths::privateFolderProblem and refuses a folder with a problem when it did not create that folder itself, so a found folder that others could write is rejected rather than repaired. The unit test for ControlServer covers the mode check. What is missing is proof that the whole program and tamrel-ctl both honour the ownership rule. The controller probably shares the helper, but that still needs a look.

An end-to-end test can create the folder under the test's runtime directory, hand it to uid and gid 65534 with mode 0700, and put a QLocalServer listening at control.sock inside it. Only root can chown a folder to another user, so the test skips when geteuid is not zero. That is better than faking ownership, which would not exercise the real lstat path.

The test must pin down several things. tamrel.ctl with "cw" "SECRET" returns non-zero, and the planted server sees no connection within 300 ms. The program, started with --simulate and --no-splash, prints "belongs to another user" within ten seconds, which I poll for through waitForExit. It must not say "already running", because mistaking a foreign socket for an earlier copy of the program would make it give up. It must still be running afterwards. The planted server still gets no connection, and the program ends cleanly. The test file needs QDir, QFile, QLocalServer, sys/stat.h and unistd.h for these steps.